The live test that checks our process list against `ps` only confirms that our top-by-memory entries overlap with ps's four largest PIDs, with at least three in common. It never checks that the names or memory sizes we report are right. It also depends on the background monitor having ticked during a fixed spin, and memory can shift between the two readings. I want the test to check each top process's name and resident size against ps. It should tolerate processes that start, exit or grow around the sample, so that it is strict and also reliable.

Today the test builds a default `ProcessMonitor`, spins for 600 ms and asserts that `totalProcesses()` is positive. It then runs `ps -eo pid=,rss= --sort=-rss`, takes the first four PIDs and counts how many appear in `topByRAM()`, requiring at least three. That proves very little. A monitor that got every name wrong and reported nonsense sizes would still pass as long as the PIDs overlapped. The check is also tied to timing, since it relies on a background sample landing inside the spin.

I'll construct the monitor explicitly instead, with `makeLinuxProcessTable()`, `Clock::system()` and `false`. I assume the `false` turns off the automatic timer, but that needs a check against the constructor. With the timer off, I can call `sample()` directly and get a snapshot with `count` and `byRAM`. I'll put that single pass between two ps readings. A small helper runs `ps -eo pid=,rss=,comm=` and builds a hash from PID to bytes (rss × 1024) and name. It simplifies each line and joins everything after the second field, so names containing spaces survive. Because our reading sits between the two ps readings, a process that is growing quickly should have a size between them. I compare against the minimum and maximum of the two, widened by 10% on each side, rather than a fixed tolerance against one reading.

Edge cases: a process may be missing from either ps reading because it started or exited, or have rss 0 because it is a zombie or exiting. Those get skipped, not counted as failures. The name is compared with the second reading's `comm`. I'm assuming our name comes from the same 15-character comm field; if it doesn't, this assertion will show it. Each size assertion streams the process name so a failure is readable. To keep the test from passing vacuously, at least one process must actually be compared.

The test is renamed to `TopProcessesAgreeWithPs` because it now checks agreement, not just membership. The file needs `<QHash>`. The `std::set` include may no longer be needed here, though other tests might still use it, so I'll leave it.